When the system asks the program to end (logout, shutdown, or a kill request), it should go through the same shutdown as Файл → Выход, including the usual questions, rather than just dying. Otherwise unsaved village work can be lost without any prompt.

Today QuitProgram on TFormMain is private. It runs the normal close with its questions, and it also works from the tray while the window is hidden. Nothing outside the class can reach it. In main, the window is built inside the RunStartUp lambda, and a system request to end has no route into that close path. I want a small signal source there, created next to the window. Its request signal should be connected to QuitProgram, the same way FilesReceived is already wired to OpenFiles and ShowWindow.

The least invasive way is to move the declaration into the public section beside OpenFiles and ShowWindow, and extend its comment to cover the system request. The body does not change. I would rather not write a second shutdown routine, because the hidden-window and question handling must stay in one place.

Tests should pin that a system request while the window is hidden still asks about unsaved villages. A refusal should probably keep the program running.